Several OS-level test fixtures each carry their own copy of the same setup. Each one resets the simulated OS, has an attach helper that calls sim_os_attach and asserts on the error text, and some add a flashed_with check. The copies have drifted: the transport test's attach also takes an address, and the others reuse the node as the address. Consolidate them so every OS test shares one setup with one signature.

Today OsConventionsTest, OsTransportTest and ScriptOutputTest each derive from ProgramTest. Each overrides SetUp to call sim_os_reset after ProgramTest::SetUp. Each defines attach around sim_os_attach with a 200-byte error buffer. Conventions and transport also define flashed_with, which compares sim_os_flash against the firmware over FIRMWARE_SIZE bytes. The only real difference is that transport passes its own address while the others pass the node in its place. I'll move all of this into a shared OsProgramTest base in a local os_program.h header that includes program.h, and switch each fixture to derive from it.

For a single attach, the address should be an optional trailing argument that defaults to the node. That keeps the conventions and script calls unchanged. Transport calls then reorder to node, place, drive, address, which covers every call in that file, including the loops that call sim_os_reset again before attaching.

Transport's flash_blank stays local to transport. Tests should still pass with unchanged expectations, and the address should still reach sim_os_attach intact.